The prepared-file header is not laid out the way the project's formatting rules expect. Trailing comments on the PreparedFile members are column-aligned, and the streamed-replacement declaration's continuation lines are aligned under the opening parenthesis. Bring it in line so reformatting passes stop producing noise in real changes.

This header declares PreparedFile and prepareReplacementStreamed. Its layout follows an older convention. Comments after m_target and m_descriptor are padded with spaces so they line up with the one after m_temporary. The declaration's parameters continue under the opening parenthesis. The matching source, the batch code and the tests are being reformatted in the same pass: one space before trailing comments, a short fixed indent for continuation lines, and braces with spaces. If this header is left alone, the next formatter run would rewrite it inside some unrelated change.

The edit is purely whitespace. Each trailing comment gets a single space before it. The declaration is rewrapped with the remaining parameters on one indented continuation line. Names, types and the default Target::MayExist argument stay the same, and so does the definition's signature. No test needs changing. A clean build, plus confirming the formatter leaves the file untouched on a second run, is enough.